Two benchmarks each carry their own copy of the routine that reads a statement's rows as text, which stands for what a plain program showing the list does. One copy returns a row count and the other fills a list the caller passes in. The baseline should live once in the shared benchmark header so both programs measure the same thing and cannot drift apart.

The Positions benchmark has a PlainSelect that builds its rows in a local vector and returns how many there are. The Overview benchmark's file has another PlainSelect that clears a TPlainList passed in and fills it with the rows. Apart from that, the two bodies are the same: prepare, step, copy each column's text with its byte length, finalize. I'll keep the list-filling form in the shared header as an inline function, so it can sit in a header included by more than one program. That form also matches "replacing the list shown before", because it clears the old rows first. The header then needs sqlite3.h, QByteArray and string.

Positions will build a TPlainList inside its timed lambda and take the row count from its size, so the work being timed stays the same. Both local copies go. A NULL column still leaves an empty string. The prepare result is still not checked, as before. I should build both benchmark programs to check that the header compiles cleanly on its own, and that each program still reports the same row counts.